When the connection to the speech daemon is named, the user name goes into the naming command as it is. If the account name holds a line break or other control characters, the command ends early and whatever follows is read as a separate command. The naming command should always be one line, whatever the user name is. Ordinary non-ASCII names, such as ones with accented letters, must come through unchanged.

Today SetClientName builds "SET self CLIENT_NAME " + UserName() + ":" + client + ":default\r\n" inline and sends it. The daemon reads commands line by line, so a CR or LF inside the user name closes the command part-way through, and the text after it arrives as a command of its own. I don't think escaping is an option, because the protocol probably has no escape form for this field. Rejecting the name outright would leave the connection unnamed. So I drop the offending bytes and keep the rest. I drop all of C0, because NUL, tab, bell and ESC have no place in a name either, and I drop DEL. I also drop C1: in UTF-8 those characters are 0xC2 followed by 0x80–0x9F, and NEXT LINE (0xC2 0x85) is a line break in its own right. A lone 0xC2 at the very end has no following byte, so I leave it alone. Any other multibyte sequence, such as the one for é, passes through whole. Only the user name is filtered. The client part is probably fixed by the program, but that still needs a look.

To test this without changing the OS account, I move the line building into a static NamingLine(user, client) that SetClientName calls. The header comment needs to describe it. The test should feed user names with CR/LF plus a fake command, bare CR and LF, an embedded NUL, tab, bell, ESC, DEL, and a C1 NEXT LINE. It should also pass a plain name and an accented one, and check that the whole line matches exactly in each case.